When a file is replaced, callers get one error text and cannot tell whether writing the temporary copy failed or the final rename over the old file did. The configuration save needs to report these two failures differently, for example "写入临时配置失败: …" for the write, and that is impossible today. There is also no way to move an existing file out of the way under a dated name, for instance to keep an unusable file for inspection, without risking overwriting an earlier kept copy. Both are wanted, with existing callers unaffected.

Right now `replace_file_with` creates the temporary with `mkstemp` beside the target (`.part-XXXXXX`), sets the mode, runs the writer, calls `fdatasync`, closes the file and runs the optional check. It then calls `rename_file`, and on any failure it unlinks the temporary. Every one of these failures collapses into a single `Result<>` that carries only the error text. The caller learns why something failed but not at which stage, and matching on the text to find out would be fragile.

I'll put the real work into a step-reporting variant, `replace_file_by_steps`. It returns `std::expected<void, ReplaceFailure>`, where the failure holds a `ReplaceStep` (write or rename) and the text. Everything up to and including the check counts as the write step, and so does an `mkstemp` failure. Nothing was created in that case, so there is nothing to unlink. The rename gets its own branch, and that branch also unlinks the temporary. `replace_file_with` becomes a thin wrapper that passes the text through unchanged, so `replace_file` and the other current callers keep exactly the behaviour they have. The header needs the new enum, the struct and both declarations, and the config saving code then chooses its message from the step.

For moving a file aside, `set_aside` builds `path.label-YYYYmmdd-HHMMSS` from local time. If `localtime_r` fails, the stamp stays empty rather than failing the whole call. The rename uses `renameat2` with `RENAME_NOREPLACE`, so an earlier copy kept in the same second is never overwritten. On `EEXIST` it tries `-2`, `-3` and so on, and it gives up at attempt 1000. Any other errno, such as a missing source, fails at once with the system text. I need `<ctime>`. Whether `renameat2` and `RENAME_NOREPLACE` are reachable through the existing includes still needs a look.

Tests should pin the following. Writing into a missing folder fails at the write step with the plain errno text. A rename onto something that cannot be replaced fails at the rename step. Neither case leaves a `.part-` file, and the old file stays intact. For `set_aside`, two calls within the same second give distinct names, the original path is gone, and the contents move with it. A missing source yields an error rather than a loop.